A right click on the Sun in the sky view identifies nothing. The search can point at the Sun, but a click never picks it. A click on the Sun's disc should identify the Sun when no other object lies there. That way its facts, now including rise, transit and set, can be reached the same way as those of the planets and the Moon.

Today identifyObject walks its categories in a fixed order, and a later match replaces an earlier one. That order runs from planets other than the Earth, through the Moon, constellation stars, Messier and NGC objects, to selected asteroids. The Sun is not among them, and the comment on kKindSun says outright that a click never identifies it. Now that objectFacts gives a rise, transit and set line for the Sun, Moon, planets and asteroids, the Sun has to be reachable by a click too.

I put the Sun first in the order rather than last. Any later match then replaces it, so a planet or the Moon near the Sun, or a star behind the disc, still wins, and the Sun counts only where nothing else lies. The header comments for kKindSun and identifyObject need updating to say this. The hit test itself, in the implementation, still needs a look at the Sun's disc and screen position. A test should pin down two cases: a click on the bare Sun gives kKindSun, and a click where the Sun overlaps another object gives that other object.